The report list is drawn in a font that is supposed to be monospaced so its columns line up. On some systems there is no Courier New, and the font that gets picked instead is not truly fixed pitch. One example is Noto Sans Mono, which has a few double-width glyphs. The columns then drift out of alignment. The report should always use a font in which every glyph has the same width whenever such a font is installed.

Today ReportFont uses "Courier New" if the font database lists it. In every case it sets the TypeWriter style hint, an 8 point size and bold, and trusts that to produce a monospaced font. When Courier New is missing, the family that actually gets resolved can be one the database does not count as fixed pitch. A mono-named family with some double-width glyphs is the case in point. Column alignment in the list, including the tab stops of kTabStopCharacters, depends on uniform glyph widths, so this breaks it.

My plan is to ask QFontInfo whether the resolved font is really fixedPitch. If it is not, I walk QFontDatabase::families() and take the first family that isFixedPitch reports as fixed. If no such family exists I keep the current font, since some font beats an empty name. I avoid hardcoding a second family name because any list of names would just be another guess. I check QFontInfo rather than the requested family so that substitutions are caught too. A test should assert that the font returned reports fixedPitch whenever any fixed-pitch family is installed.